The frequency-entry tests describe panel state with bare magic numbers. Key presses are written as raw Windows virtual-key codes such as 33, 37, 112, 187 and 189. "No entry yet" is written as 999. The channel action and the focus are plain 0/1/2 integers. A reader has to look each one up to see what a case tests, and a test can drift out of step when the production code names these values.

The tests should read in the same terms as the panel code: named keys, a named "no entry" value, and named channel actions and focus targets. They should check exactly the same behaviour as before.

Right now the FrequencyEntryTest fixture sets `panel.entryValue = 999` and calls `fillModeCommands(panel.modeCommand)` while it sets up the panel. The step table in StepsByKeyWithTwelveAndAHalfKilohertzForFmChannels lists its keys as integers like 33, 34, 39, 37, 189, 187 and 112. The digit tests assign and compare `channelAction` and `focusControl` as 0, 1 and 2. Production code is moving away from all of this. The key codes and `noEntry` now come from a shared virtual-keys header, not a private namespace in the key map. `channelAction` is a `ChannelAction` enum with `none`, `store` and `recall`. `focusControl` is a `Focus` enum where `frequency` replaces 0. Mode commands are no longer a filled table, because the opening sequence and the key map build CAT strings through the `cat` helpers.

That last point means `fillModeCommands` is probably gone, so the fixture's call to it has to go too, as it does in the key-map test. Integer assignments to `channelAction` and `focusControl` will not compile once those are enum classes, so the tests need `ChannelAction::store`, `ChannelAction::recall`, `ChannelAction::none` and `Focus::band`. Mapping the old numbers onto the new names needs care. 1 was store and 2 was recall, which fits the test names: "StoreArmedDigit..." with 1, and "...RecallEndsThere" with 2. For focus, a value of 1 with a band selected after the digit points to `Focus::band`.

For the keys I will include the virtual-keys header and use the `key::` names. I have to match each code to its name exactly, or the test will start checking a different key. 33 is pageUp, 34 is pageDown, 39 is right, 37 is left, 112 is f1, 189 is minus and 187 is equals. The expected steps should still make sense under those names. Page up and down move by the 12.5 kHz channel step in some FM cases (145'500'000 to 145'512'500) and by 10 kHz in others. Right and left move by 100 Hz at mode 1. Minus and equals move by a megahertz. F1 makes no step, and the frequency is just sent again. The clamping cases also keep their values: minus from 500'000 lands at 0, left from 50 at 0, and equals from 999'500'000 at 999'999'999. I only need to confirm the shared header defines pageDown, right, left, minus and equals with those values, since the removed private list in the key map did not include all of them.

I prefer the shared names over local constants in each test file, which is what the key-map test used to do. Local copies are the same duplication that lets tests and code disagree quietly. `noEntry` also has to be reachable from the test, most likely through the virtual-keys header or the front-panel header. That needs a check, and the same for whether the header already contains it.

The expected results stay as they were: the FA strings, the spoken words, `memoryChannel[6] == "1007100000"` and `bandIndex == 6`. This is a renaming, and the tests should show that by passing unchanged. DigitsOnlyCountWhenAnEntryIsArmedWithFrequencyFocus should now expect `entryValue` to still equal `noEntry`. That ties the test to the named sentinel instead of 999, so it is still correct if the sentinel's value ever changes. The store/recall test should expect `ChannelAction::none` after the action has been used up.